The arrears and cheque-summary boxes on the customer history screen are filled by code that mixes reading the figures, formatting them and writing into widgets. That makes the box names and number formats impossible to check without building the whole form. The "show history, then arrears" sequence is also written twice. I want the mapping from arrears and cheque-summary data to box name and display text to be plain, testable logic outside the form. The form should only place those texts. The visible figures and formats must stay as they are.

Today `btAtrasosClick` fetches a `TAtrasosHistoricoCli` from `TContasHistoricoCli::FAtrasos` and writes seven boxes itself. `MediaAtraso` and `MaiorAtraso` go through a local `Dias` helper with mask "###,###,##0". `ProtestoQtde` and `CartorioQtde` use `QString::number`. `ProtestoValor` and `CartorioValor` go through `Valor2` with mask "###,###,##0.00". `Documento` is written only when it is non-empty. `PMontaResumoCheques` does the same for the cheque summary. It keeps a list of five base names (`ChDevolvidos`, `ChEmAberto`, `ChDescNaoBaixados`, `ChDescBaixados`, `ChBaixadosNaoDesc`) and writes a "Qtde" and a "Valor" box for each, indexed into `r.Tipos`. Each step reaches into the form through `Caixa(name)->setText`, so none of it can be exercised without widgets.

My plan is to move the name-and-text mapping into two free functions next to the other history-line logic, reached through the `LinhasHistoricoCli.h` header. `FCaixasAtrasosHistoricoCli` takes the arrears struct and `FCaixasChequesHistoricoCli` takes the cheque summary. Each returns a `QList<std::pair<QString, QString>>` of box name to display text, and each keeps the same masks and the same order. On the form side, one small `MostraCaixas` loops over the pairs and calls `Caixa(nome)->setText(texto)`. I prefer this to giving each struct a member that writes to the form: the result is plain data, and a test can compare it directly. `Dias` then has no caller in this file and goes. `Valor2` stays because `MostraCompras` and the rest of the file still use it.

One behavioural point needs a decision. The old code skipped `Documento` when it was empty, which could leave the previous customer's document number in the box. The new list always carries `Documento`, so an empty value clears the box. I accept that: a stale document from another customer is worse than a blank field. It is still a visible difference, so I will state it openly rather than claim nothing changed.

Separately, the `rgVisualizar` `Escolhido` handler and `MudaMedia` both run `PMontaHistorico()` followed by `btAtrasosClick()`. I will put that pair into one method, `MostraHistoricoEAtrasos`. `MudaMedia` will save the three-month average through `Consultas().GravaMedia3Meses` and then call it, and the radio handler will call it too. The order stays history first, then arrears, and `PMontaResumoCheques` still runs inside `btAtrasosClick` between showing and hiding `LbAguarde`. The early return at the top of `btAtrasosClick` is unchanged.

The header needs declarations for the two new functions and for the new private `MostraHistoricoEAtrasos` and `MostraCaixas`. The file that defines the functions needs to include `ContasHistoricoCli.h` for the struct types. `FCaixasChequesHistoricoCli` still indexes `r.Tipos[i]` for five entries, exactly as the form did, so it assumes `Tipos` holds at least five. That is worth checking in the struct definition. `MostraCaixas` assumes every returned name matches an existing box, as the old code did.

Tests should pin down the arrears mapping: seven pairs in a fixed order with the exact names, days formatted without decimals, counts as plain integers, money with two decimals and thousands grouping, and an empty `Documento` passed through as an empty string. For the cheque mapping, a test should confirm ten pairs, alternating "…Qtde" and "…Valor" for each of the five names in order. The Qtde text should be copied unchanged and the Valor text should use the two-decimal mask. A zero value and a large value with grouping would both show the masks are intact.